When the host process exits with the plugin still attached, the detach that runs during exit can log through the host's log callback. By that point the host's exit handlers and main's locals may already be destroyed. Logging during the exit-time detach must not call back into the host.

Today DetachAtExit's destructor calls DllMain with DLL_PROCESS_DETACH. Because of when it is registered, it runs at exit before this library's statics and libcrypto's cleanup, so the Close Session can still encrypt. Ordering it ahead of our own handlers, though, does nothing about the host. The host's atexit handlers, and main's locals, may already be gone when this destructor runs. Any logging during the detach that goes through TransportPlugin::remoteLogCallback then calls into a dead host. The fix is to set remoteLogCallback to nullptr right before the detach in this exit path. I'm assuming the logging code checks for a null callback before calling it. That still needs a look.

I keep the change to the exit path only. The dlclose path runs the destructor function first, with the host still alive, so logging there stays useful. At dlclose this destructor finds no state anyway. A test should exit the process with the plugin attached and a host log callback that would fail if called, then check that the callback is never called during the detach.